The traffic-event handlers for conversations reach straight into the management panel and the buddy list. They hide the panel, reset it, and push away changes into the friends list. The same "user left the room" cleanup is also written out twice: once here and once where a conversation is marked offline. The conversation layer should stand on its own. Leaving a room through a part, a kick or a disconnect should behave exactly as it does now, and away changes should still show in the buddy list. The aim is that panels and friends lists can change without touching conversation event code.

Right now this file has its own `leave_room_state`. It disables `manage_button`, calls `panel_hide`, clears the room's settings first (per the comment, so the hidden controls show nothing stale) and then calls `chat_cont_reset_panel`. Both `on_own_part` and `on_own_kick` call it. `mark_conversation_offline` in the chat container code carries a word-for-word copy of the same block. The file also has `on_away_changed`, which pokes `buddy_list_set_friend_away` through `ev->conn->buddy_list`. Because of that, the conversation event code includes panel and buddy-list headers for behaviour that belongs to those modules.

I'm moving the leave step into the chat container as `chat_cont_leave_room_state` and calling it from both handlers and from `mark_conversation_offline`. That removes the duplication. The container keeps only what it owns: the manage button and clearing the settings. It then tells its listeners that the room was left. The panel registers for that and does the hide and reset itself, so this file no longer needs the panel header at all. I could have kept the helper here and just shared it, but the panel calls would still sit inside conversation code, which is the coupling I want gone.

Order matters. Settings still have to be cleared before the panel resets, or the reset would redraw the old modes. The panel's left hook hides and then resets, so it must be told after the clear, and I'll keep that comment next to the clear. A private conversation has no panel, because the panel is only created for rooms. I need to check that `panel_hide` and `chat_cont_reset_panel` cope with a null panel, since the old code called them unconditionally too. In both handlers the call stays where it is relative to clearing the chatters and the topic.

Dropping `on_away_changed` and its `TRAFFIC_REACTIONS` row only works if the buddy list handles `EventKind::AwayChanged` itself, probably through its own reaction row. I still need to confirm that. The include moves (`runtime/app_state.h`, `events/reactions.h`, `dialogs/window_icons.h`) have to match wherever those headers now live. Tests should cover four things. After a part, a kick and a disconnect, the manage button is insensitive, the panel is hidden and no settings remain. Setting changes still reach the panel. An away notice still marks the friend away. Closing a conversation frees its panel.